In the formula input dialog, pressing Tab does not move through the controls in a sensible order. The domain controls were added to the option panel after the rest of the form, so keyboard users jump around. Tab should go from the palette, through both domain bounds, then to OK and Cancel.

TFormulaDialogs creates a TRangeInput inside the formula form's option panel after the form has built itself. Qt's default tab order follows the order in which widgets were created, so the range's infinite and finite radio buttons and its preview fields probably end up after OK and Cancel, or in some other unhelpful place. The fix is to set the order explicitly in the one place that can see both the form and the range. I chain the palette, then for each bound (index 0 and then 1) the infinite button, the finite button and the preview, and finally okButton and cancelButton. I call QWidget::setTabOrder on each adjacent pair over a fixed array, which is shorter than writing eight calls by hand.

This needs accessors on TRangeInput (infiniteButton, finiteButton, preview) and on TFrmFormula (palette, okButton, cancelButton). Those accessors still need to be checked or added. The range starts hidden, and Qt skips hidden widgets when tabbing, so the chain does no harm when no domain is shown. A test should open the dialog with the domain visible, then press Tab from the palette and check each step.